The main window's email button (the "tell a friend" promotion) does nothing on the Linux/Qt build, because there is no way to hand a prepared message to the user's mail program. Pressing it should open the desktop's mail composer with the subject and body already filled in. If that is not possible, it should fall back to opening a mailto: address, so the user can still send the recommendation without retyping anything.

The Qt ports give the core code message boxes, a pointer, a shell, text measurement, exit and modal windows, but nothing for mail. So cmdEmail in the promotion code has no port to call. I'm adding QtMail, which implements MailPort, adding it to QtPorts and to the Ports it builds, and wiring cmdEmail to it. Plain QDesktopServices with a mailto: URL is the obvious route, but many desktop handlers drop or mangle a long body. So I try xdg-email first, passing the arguments that xdgEmailArguments builds, and fall back to mailtoAddress through openUrl only when xdg-email is missing, fails to start, or exits abnormally or with a non-zero code.

The awkward part is that xdg-email sometimes hands off and exits, and sometimes is the composer and keeps running. I wait up to handOverMs (2000 by default) for it to finish. If it is still running after that, I count it as started. Deleting its QProcess would kill the composer, so I leave the process alive and connect finished to deleteLater. If the program ends first, the object leaks. Output goes to the forwarded channels and stdin reads from the null device, so the child never blocks on a terminal. Tests should cover a missing xdg-email falling back to mailto, a non-zero exit falling back, and a long-running child returning true without being killed. handOverMs is public, so tests can shorten it.